Page text splits words that are hyphenated across a column break. The left column ends in "publi-" and the right column starts with "cation", yet the extracted text keeps them apart. Such words should be joined. A hyphen before a capitalised line in a separate region, such as "Anglo-" followed by "Saxon", should stay as written.

Right now markJoins walks the lines in reading order. It joins a line to the next one only when both share a flow, neither is right-to-left, the earlier line ends in a hyphen after a letter, and the next line starts with a letter. The flow check means a word broken at the bottom of one column and finished at the top of the next is never joined. I don't want to just drop the flow test, because then a hyphen before a heading or footer in another region would get glued to it. So when the flows differ I'll require the next character to be lower case, using chars::isLowerCase, and I'll keep the any-letter rule inside one flow. In place of the flow test I'll check that rot matches, so rotated text stays separate. While I'm here, the separate const and mutable previous pointers can become one mutable pointer.

The test needs two columns and a footer. The left column should end in "publi-" and the right column should start with "cation". That join must happen and the hyphen must go. The right column should end in "Anglo-" with a "Saxon" footer below it, and that hyphen must stay, with a newline before "Saxon".